On the review card, and in the dictation hint, a multi-line explanation shows each line centred on its own. Lines such as "vt.  放弃, 抛弃" and "n.   放任" have different widths, so their part-of-speech columns no longer line up. The block as a whole should stay centred, but its lines should be left-aligned with each other and keep their spacing.

Today CardPage's explanation_ label and DictationPage's hint_ label use Qt::AlignHCenter, and they set the explanation as plain text. QLabel centres every line by itself, so the padding spaces that line up the part-of-speech tags do nothing once the lines differ in width. Alignment flags alone can't centre a block while keeping its lines flush left. So I'll add a small helper, CentredLines, next to the fonts in the shared look code. It wraps the text in a centred one-cell table with white-space:pre-wrap, HTML-escapes it, and turns each newline into <br>. Both labels then switch to Qt::RichText with only Qt::AlignTop. The escaping matters because an explanation could contain & or <. Pre-wrap keeps runs of spaces, which rich text would otherwise collapse, and it still lets word wrap break long lines.

The review window test should stop expecting the raw string. It should expect the label's text to equal CentredLines of the explanation. It should also check that the text contains "vt.  放弃, 抛弃<br>n.   放任", so the newline becomes <br> and the double and triple spaces survive.